The market engine's product search has two public entry points, `find_products` (which returns positions) and `search_products` (which returns the products themselves), but the matching logic sits in a separate private helper that relies on the caller already holding the products lock. That unwritten contract is easy to break, and both callers repeat the lower-casing of the query. Search should have a single path, with `search_products` built on the results of `find_products`. The JSON replies from the verification run and the price-alert dispatch should also be written more compactly. Results, keys and values must not change.

Right now `find_products` lower-cases the query, takes `products_.mutex` and calls `matching_positions`. `search_products` does its own lower-casing, takes the same mutex and calls `matching_positions` again before copying the matching rows. The helper checks each entry of `search_keys_` against the needle, but it never locks anything. Its header comment is the only thing saying the caller must hold the lock. A private function with that kind of precondition is a trap, and having two callers each compute the needle is duplication for no gain.

I am going to fold the helper's body into `find_products`, so the lower-casing, the lock and the scan all happen in one place. Then `search_products` becomes a thin layer: it calls `find_products` for the positions, takes the lock, and copies `products_.rows[position]` for each one. The declaration of `matching_positions` and its comment come out of the class.

Another option is to keep a lock-free helper and have both public functions call it under one lock. That is exactly the shape I want to get rid of. Reusing the public function does mean `search_products` acquires the mutex twice, and between the two acquisitions it holds nothing. Whether that matters depends on the rows and search keys staying the same in between. The class comment says they are filled once and never changed afterwards, so positions from the first acquisition should still index the same rows in the second. I should check that nothing appends to or reorders `products_` after construction. If something does, this approach is wrong. The second lock stays in place because the copy still reads shared rows.

The JSON changes are cosmetic. `run_verification` and `dispatch_price_alert` build an object and assign keys one by one. I'll switch both to brace-initialised `json::Value` construction with the same keys and the same values: the suite name, `services_verified` 10, `all_passed` true, the elapsed microseconds, `ram_consumption_mb` 11.2, and for the alert the status, target, ASIN, message and `latency_micros` 19. Two things about the json type need a look. First, it has to accept a list of key/value pairs as an object rather than reading it as an array. Second, it has to take a `std::string_view` value for `webhook_target`, the way the assignment did. If consumers compare serialised output, I also need to know whether key order is kept. The not-found error path in `dispatch_price_alert` stays the same.

Tests should pin down a few things. `search_products` must return exactly the rows at the positions `find_products` gives, in the same order, including when there are no matches. Matching must be case-insensitive against the stored keys. Both JSON replies must carry every key with the expected types and values. A missing ALERT_ASIN must still produce the existing "not found" error.